The plot now sends samples to the compiled plan in blocks, side by side, but the corpus sampling benchmark still times the compiled path one sample at a time. Its plan timings and its ratios against muparser and C++ therefore no longer describe what the plot does. The benchmark should time the compiled path the way the plot calls it today. It should still report the share of samples the plan declines, without that bookkeeping adding to the timed work. When no plan compiles, that share should be every sample.

Today the timed loop in CorpusFormulaSampling calls EvaluatePlannedAt for each x. It passes a fellBack flag and adds it to declined on every iteration. The plot's job no longer works this way: it hands a span of samples to EvaluatePlannedMany, which lets the plan run a block of them side by side and sends only the declined ones to the text engine. So the per-sample loop measures a path the plot no longer takes. It also does a branch and an add inside the timed region that the plot does not do. The header comment describing "the compiled path as the plot calls it" is now stale too.

I'll replace the inner loop with one EvaluatePlannedMany call over xs and values. That keeps the timed region to the plot's call, though over all of xs at once rather than 64 samples at a time. Counting declines can't come from that call, because it only fills values. So I'll count them once, before the timing loop. When planned is set, I'll call RunMany into a vector of PlanOutcome and count the outcomes whose kind is Declined. I need <algorithm> for count_if. I prefer this to adding an out-parameter to EvaluatePlannedMany just for the benchmark. The plot has no use for it, and the benchmark is meant to time the plot's call unchanged. The test that checks every answered sample against the engine also goes through RunMany, so the counting path is one that is already exercised.

The denominator changes with this. Declined used to be summed over every timed iteration and divided by n, which is probably the sample total across iterations. Now it is a single pass over xs, so the share must be divided by xs.size(). If no plan compiles, planned is null and every sample goes to the text engine. In that case I'll start declined at xs.size(), which gives a share of 1 rather than 0. That matches what the old per-sample flag would presumably have reported. Whether each fallback did set the flag still needs a check in EvaluatePlannedAt.

The remaining work is the header comment, which should say the plan is run side by side over the samples. There is no test for the benchmark itself. The useful check is that declined_share stays the same as before for the corpus formulas, since the outcomes from RunMany should match Run sample by sample.